The sweep's Window keeps its active points in a std::set, so every inserted point costs a heap allocation and every scan follows tree links from node to node. The sweeps spend most of their time scanning this window, and the per-entry allocation and pointer chasing make them slower than they need to be. I want the window stored so that scans walk contiguous memory and inserts and removals avoid a heap allocation per entry. The public behaviour must not change: the same (y, x) order, the same From/Begin/End/Scan/ScanDown/Insert/NextColumn semantics, and bidirectional iteration.

Right now Window holds a std::set<Key> ordered by (y, x, p), plus a deque of set iterators in insertion order. NextColumn pops from the front of that deque while front's x + w <= x and erases each through its stored iterator. From uses lower_bound, clamping y0 to the int32 range. Scan, ScanDown and CollectSpanning walk the set with ++ and --. Every Insert allocates a tree node, and every step of a scan dereferences a child or parent pointer. Those scans are the bulk of a sweep, so the tree's node layout and per-entry allocation are what I want to get rid of.

My plan is to keep the entries in sorted runs, a vector of vectors with each run holding at most 2 * kRun keys and the runs in global order. kRun = 32 seems like a reasonable size. Scanning then mostly steps a pointer through an array. An insert shifts at most one run. When a run grows past 2 * kRun, it splits at kRun and the upper half goes into the run list. When an erase empties a run, that run is dropped from the list. A single sorted vector would make inserts and erases O(n). A B-tree or a skip list would be heavier than the problem needs. Runs of this size give logarithmic lookup through a binary search over the runs' last keys (RunOf) followed by a lower_bound inside the chosen run.

Because entries now move, I can't store iterators in the FIFO. It will store the Key values instead, and Erase finds each one again with RunOf and lower_bound. Key comparison includes the pointer p, so the search lands on the exact entry. NextColumn reads fifo_.front().x directly. I also give up the iterator stability std::set provided: an Iter is valid only until the next Insert or NextColumn. I'll state that in the class comment and check that callers don't hold an iterator across an insert. CollectSpanning and the scans all finish their loop before anything mutates, but the callers elsewhere probably still need a look.

The new Iter has to behave as a bidirectional iterator. It keeps a pointer to the runs, the index of the current run, and begin, end and at pointers into that run. End is represented by at_ set to null, with run_ equal to runs_.size(). Equality compares only at_, which works because every End is null and every live position has a distinct address. Decrementing from End has to land on the last entry of the final run, so operator-- enters run_ - 1 at its last element whenever at_ is null or at the start of its run. ScanDown depends on this when it starts from End(), and it checks against Begin() before decrementing, so it never steps below run 0. Incrementing past the end of a run enters the next run, or End if there is none. Runs are never empty, because Erase removes a run as soon as it empties, so entering a run always yields a valid entry. Empty() becomes runs_.empty(), which is correct for the same reason. For the very first Insert I create a run directly. Otherwise RunOf can return runs_.size() for a key above everything already stored, and in that case I append to the last run.

LowerBound for a key above every stored key returns End. I also need to confirm that an Iter built with an offset equal to a run's size can't occur. RunOf picks a run whose back() is not below the key, so lower_bound within that run always finds a valid position inside it.

Tests should exercise enough inserts to force several splits, which means more than 2 * kRun entries, with duplicate y values separated by x and by pointer. I also want erasures in FIFO order that empty whole runs. After each step, forward iteration and ScanDown from End() should match a reference std::set, and From should be checked with y0 below, inside and above the int32 range.